The resonant filter in the voice mixer only roughly tracks how IT files sound. Its tests check loose bounds (a pass band, a corner near 230 Hz, a resonance peak above 3), so the level it gives a tone at a given cutoff and resonance can drift from libopenmpt's. The filter response should match libopenmpt's gains within a few percent, so that filtered instruments play back at the same level.

At the moment ToneLevel is checked only against loose bounds: it is near 1.0 at cutoff 100 for a 100 Hz tone, below 0.01 at cutoff 20 for 5000 Hz, and above 3.0 at the resonance peak for cutoff 60 with resonance 127. Those bounds come from the filter's own idea of where its corner sits, not from a reference player, so they cannot tell whether ComputeFilter's cutoff and resonance mapping matches IT playback. I plan to bring the coefficient math in line with libopenmpt, which is probably a change to ComputeFilter and maybe to how resonance is clamped. The open-filter case at cutoff 127 should still give exactly 1.0, and the low-rate stability check at 8000 Hz with cutoff 126 must keep passing.

The test should pin down reference gains for a 1045.375 Hz tone at 48 kHz, taken from probe IT instruments played through libopenmpt: cutoff 64 gives 0.647, 32 gives 0.1019, 0 gives 0.0157, and 32 with resonance 72 gives 0.110, each checked with a 2% relative tolerance. The resonance-peak bound has to drop to 1.9, because the matched filter saturates at 2.